The main window's buttons and memo have opaque names such as BitBtn4, BBSintomi and MemoDati, and its start-up step is called FormActivate. This makes the tests and the start-up code hard to read. Members should be renamed after what they open or show, and every caller updated.

Today the main window exposes its controls under names that say nothing: BitBtn4 opens the primary database editor, BBSintomi the symptom browser, BitBtn2 the remedy browser, and MemoDati holds the current person's details. Its first-activation routine, FormActivate, is also called directly from start-up and from the test fixtures to load the current person and refresh the window. Anyone reading a test like the upper-case-database one has to look up what each button does. I'm renaming the members after their effect, for example openPrimaryEditorButton, openSymptomBrowserButton, openRemedyBrowserButton and personMemo, and renaming FormActivate to Refresh. That name matches how callers use it: they call it again after changing the current person, not only on first activation.

This is a pure rename, so behaviour must not shift. Every reference has to move with it. That includes the fixture's constructor in this test, the other command tests, the damaged-reference tests, and the singleShot call in RunApplication. Object names used by dialogs, such as "FormRich", are left as they are. The existing tests should pass unchanged in their expectations, including the sequence of values the three button clicks here collect.